When reading a long conversation stops partway, for example after a failed page, the reader can end up showing a conversation with a hole in it. It has the pages that were read, then the newest messages a refresh merged in, and nothing between them. The "Some messages could not be loaded" status also stays on screen after a retry reads the rest. Going back to the conversation just left can restart its read from the first message when it is long, or when the derived list briefly misses the open or selected thread. The reader should only ever show a conversation without gaps, and going back to a conversation should pick up where it left off.

Today `readConversation` only tidies up on one exit. When a page fails, it sets `running` to false, flags the thread as incomplete and writes the failure status. Every other way out leaves the read's state as it was: the session changing, another run taking over, or the read being released. Nothing reconciles what is shown with what was actually read. Meanwhile `mergeNewestMessages` keeps inserting refreshed messages wherever their key falls, including past `confirmed`. After a pass of pages ends early, the list is the confirmed prefix plus a few newest messages, and the span between them is simply unknown.

I want one place that handles every ending, so I'll put a scope guard at the top of the coroutine. It does nothing if the model is gone or if the entry now belongs to another run. Otherwise it clears `running`. If the read did not complete and was still in the pages pass, it records that the pass stopped short and cuts the shown list back to `confirmed`, emitting the change. The keys pass is different. Its pages already cover the whole conversation, so trimming there would discard known messages. That is why the guard looks at `pass`.

Trimming once is not enough. The next refresh would merge the newest messages back in and reopen the hole. So I'll add a `stoppedShort` flag to `ConversationRead`, and while it is set and no read is running, `mergeNewestMessages` skips any message that would land at or past `confirmed`. Messages that fall inside the confirmed prefix are still placed. Once the read resumes (`running`), merges behave as they do today, and the read brings in the rest itself. The flag has to be cleared when the read completes and when it moves on to the keys pass. At that point the pages pass did reach the end, even if the keys pass fails later.

Failure status: a successful retry should clear the "Some messages could not be loaded" line, but only if that line is still the one this read wrote. I'll remember `statusRevision_` and the thread id when the failure status is set. On completion I'll set "Inbox updated." only if both still match, so any text someone else wrote since is left alone.

Release: `releaseConversations` currently protects only `triageTarget()`, which comes from the mailbox-derived list and can momentarily stop matching the open or selected thread. It will protect the open thread, the selected thread and the triage target together. Separately, the most recently left conversation, the first one walked when `kept` is 0, stays whole even past `keptConversationMessages`. Stepping back from the next conversation is common, and losing its read there is costly. The count bound `keptConversations` still applies. The header comment on those constants needs updating to match. I'm also pulling the "mark changed and not complete" step into `markConversationChanged`, so invalidation can mark every read and the open and selection paths can reuse it.

Tests should pin down several cases. A failed page followed by a refresh must leave the shown list at exactly the confirmed count, with no newer messages appended, until a retry completes. A message that belongs inside the confirmed prefix must still merge. A retry that completes must restore the status only when it is still the failure text for that thread. A failed read in the keys pass must not trim anything. Leaving a conversation longer than `keptConversationMessages` and coming straight back must not restart its read.